The MRZ reader tests hold two separate tests for cards photographed away from the standard page set: one where the zone sits beside the card's left edge on a darker table, and one where a small card's bottom edge lies just below the zone. Both repeat the same load-a-picture-and-read boilerplate and sit far apart in the file, though they describe the same situation: a card with a dark photo block a capital above its zone. I want them brought together so the shared story reads once, and picture-loading stops being copied for each new sample.

Right now each picture test builds its own DVImageProcessor, joins GW_SOURCE_DIR with "/tests/data/" and the file name, asserts that LoadFromFile returns 0, and then calls gw::ReadMrz on the image. ACardsZoneBetweenItsPhotoAndItsEdgeIsRead does this for mrz-card-photo-above.jpg, and ACardsZoneBesideTheCardsEdgeIsRead does it again for mrz-card-page-edge.jpg. Both expect three fixed 30-character lines and a valid result. Their comments tell a shared story: a card drawn apart from mrz-pages by tools/mrz-crosscheck, a dark photo a capital above the zone, and a card edge that the finder's box wrongly took in.

The duplication is the real problem. More crosscheck pictures will probably come, and each one would copy the same loading lines. So I'll add a small helper, ReadTestPicture(name), next to View. It loads tests/data/name and returns the MrzResult. Inside a helper that returns a value, ASSERT_EQ won't work, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the load result and stream the path into the message, so a missing file is named in the output. When loading fails, ReadMrz then runs on an empty image. That should just give no lines, so the test still fails on the line comparison, and the load failure is already reported above it.

I could turn the test into a parameterised one with TEST_P. For two cases that is more machinery than the cases are worth. A plain array of std::pair of file name and expected lines, walked with a structured binding, keeps everything in one place. Each EXPECT carries `<< file`, so a failure names its picture. That needs <utility> for std::pair. I'll add the include rather than lean on it coming in through <vector> or another header.

The merged test, CardsZonesBesideTheCardsEdgesAreRead, takes the later test's place in the file, and the earlier photo-above test goes away. One comment keeps both failure stories. The page-edge case: the box took in the card's left edge, whose ink stood within a character's gap of the first characters and pulled the cut out of step. The photo-above case: the box took the bottom edge for a third line, left out the first line, and squared the place up by the edge. That card reads once it is turned again with room above and below, at the scale its lines ask. I'll end the comment by noting that neither zone was found before.

Edge cases to keep: the expected strings must be copied exactly. For page-edge they are "IDINDMPOP3JAM<2<<<<<<<<<<<<<<<", "9409019F3211278NLD<<<<<<<<<<<2" and "COVIROJO<MARGO<<KAVIKATA<<<<<<". For photo-above they are "I<NORL7B88B6024<<<<<<<<<<<<<<<", "7105270<2503262CAN<<<<<<<<<<<4" and "RO<SEN<<HANSEN<<<<<<<<<<<<<<<<". The validity check has to stay for each card.

Nothing outside this file should need to change. The data files already exist, and GW_SOURCE_DIR is already defined for the tests. The test should still pin down, for each picture, the exact three lines and a valid result. The differences from today are that the two pictures now run in one test and share the loader, and a failed load no longer stops the test.